Many painting routines repeat the same pair of nested loops over every pixel: compute a colour, pack it, and write it by index. This boilerplate hides what each routine actually paints. Every per-pixel fill should read as just the colour rule for one pixel, with identical output.

Backlight walks every y and x of the image. For each pixel it takes the offset from the centre, scaled by 0.42 of the width and height, and writes Pack of the colour times 0.22·exp(−2.5·r²) into image.Pixels[image.Index(x, y)]. The sea, the room walls, the banner sky, the cheering backdrop and the haze all use the same loop shell around different colour maths. I want one shared helper that visits each pixel, calls a lambda with x and y, and packs the ColorF it returns. Backlight then reduces to its gradient expression, and c, w and h are captured by reference.

The helper has to walk the whole image by its own Width and Height. Here that matches the old bounds exactly. In other files some loops used kBig, kHeight or kBannerWidth constants, so each of those images probably needs a check that its size equals those constants. The lambda must return ColorF, not a packed value. A test should compare pixel output against the old loop on a non-square image.